When the program starts with a disc to open (the -F switch, or an autostart setting that opens a folder's first series), it first builds the whole main window and only then reads the disc's DICOMDIR on the main thread, under a wait cursor. On a large or slow disc, the user waits for both steps one after the other before the first image appears. Start-up should overlap the two, so the first series shows sooner. The visible behaviour must not change: a file named beside -F still opens first, and a broken DICOMDIR still ends the program as it does today.

Today OpenFirstSeries builds a CDicomDir on the stack and calls Load with the folder part and the file name. It does this under a WaitCursor, marked "dicomdir-load". It then creates a document and calls LoadSeriesFromDicomdir. All of that happens only after InitInstance has built CMainFrame, which is expensive. The disc read does not need the window, so the two can run at the same time. InitInstance already knows from m_plan whether a first-series open is coming: either the command line is kOpen with commandLineOpen set to kFirstSeries, or autostartOpen is kFirstSeries. The path comes through resolve().

My plan is to start a preload object, startup::DicomdirPreload, on that path before CMainFrame is constructed, and keep it in m_preload. OpenFirstSeries then asks TakePreloadedDicomdir for the model. The preload is used only if its Path() matches exactly, and it is released after one take. If there is no match, the code falls back to the old synchronous Load. Matching on the path matters because the plan can open more than one thing. In the test case, a CT file is named beside -F while the start folder's disc opens after it, so the preload must not be handed to the wrong call. Because the model now lives in a unique_ptr, the LoadSeriesFromDicomdir call dereferences it. The Take step probably waits for the worker thread to finish, which I still need to check in DicomdirPreload.

The thread should produce exactly what a normal Load would, including a failed or partial parse. Then the existing check (frame count zero, close requested) still ends the program on a broken disc. I keep the WaitCursor and the StartupMark calls around the take, so the timing marks stay comparable. I also add a wait for font configuration just before the frame is built. That pairs with warmups started in main and a FinishAll call at exit, so no background thread outlives the application.

The test should pin down two things. First, with -F naming a file and the start folder holding a disc, two documents open in order, and the second has the first series' image count. Second, a disc whose DICOMDIR is truncated to 200 bytes, named with -F, makes Start fail and leaves no documents.